The screenshot program that drives the main window through the payments reports does not cover the paid and open-payments reports. The manual has no pictures of them. Please extend the tour so that it captures four screens, all using last month as the period:

- the paid totals,
- the open totals' parameter screen with a position date set,
- the open result,
- the payments list of a line.

The program also needs to follow the new way the data modules are created and bound, and it should stop cleanly if they cannot be opened.

Today the tour calls createDataModules and ignores what it returns, then calls form.bindDataModules() with no argument. That creation now hands back a Databases object owned by a unique_ptr, and the window binds to it. So I keep that pointer alive for the whole run in main and pass *databases to bindDataModules. If the pointer is null I return 1, the same way a missing configuration is already handled. That also means including the Databases header.

For the new screens I place the sequence after the chart panel exits and before the commission summary. I trigger paidTotalsAction and type the period into the parameter panel, from lastMonth to the day before first. I run it, settle, and save "pagos.png". Next I trigger unpaidTotalsAction with the same period and set positionEdit to the month's last day. I save the parameter screen before running it, because the position field only matters for this report and deserves its own picture. Then I run it and save "em-aberto.png". From the status panel I trigger showPaymentsAction, wait, and save "em-aberto-pagamentos.png". Afterwards I close the payments view and exit the status panel, so the commission part starts from the same state as before. The comment speaks of the payments of the largest line. That probably relies on the panel selecting the first row after showing results, which should be checked.

The open report has nine columns. That is why the panel now wraps header titles onto up to three lines and caps column widths. The period label no longer carries the position text, and the grid may take the width minus 240 instead of two thirds. The screenshots should show every amount column beside the pie without clipping, and that is what I check by eye in the saved images. Longer settle times after each run give the queries and the pie time to finish drawing.